The web page view sets its "could not be loaded" message and its "Try Again" button text once, at construction. A change of interface language leaves them in the old language, and every embedding window gets the same generic failure wording. The view should follow language changes and let each window supply its own failure message.

Today the view's constructor puts localized text on lblPageNotLoaded and btnTryAgain, and the button's accessible name is copied from its text. The text is never set again, so when the user switches language these two stay in the old language. Other windows (PinProtectionOff, setWaitingTimeWC) are moving their text setup into a setTexts() called through localization::followLanguage, and the web view should do the same. A window such as FAQWC may also want failure wording that fits its page. So I'll hold the failure text as an English source string, m_failureText, defaulting to the current connection message. setTexts() translates it through localizedText on each language change.

A setter that only stored a translated string would fall back into the old language after the next switch. That is why setFailureText() keeps the English text and calls setTexts() at once, so the change shows right away. The accessible name is set again after the button text, so it follows too. A test should switch the language and check that the label, the button text and its accessible name change. It should also check that a custom failure text survives the switch.